The number-location lookup dialog, like the other settings dialogs, takes the whole main window hub just to reach one service. It also builds the result text itself. It normalises the phone number, asks the location database for a description, and appends an area code when there is one. That ties a small UI dialog to the main window header and to database details. The dialog should depend only on a narrow number-location service and show whatever text that service returns.

Today CSettingQuery receives a CMainWndUI& and passes it to CSettingBaseUI. The look lambda normalises the input with NormalisePhone and shows "请输入号码" for an empty result. Otherwise it composes "归属地：" from hub_.Db().Location().Describe and adds "\n区号：" when AreaCode on the first seven characters is non-empty. All of that is formatting and lookup policy sitting inside a widget. It pulls in app/main_window.h only to reach the location database. The sibling dialogs are moving to narrow host interfaces: settings, firmware, desktop and cloud-account hosts. The base constructor no longer takes the hub, so this dialog has to follow. I could just pass the location database in, but then the dialog would still own the normalisation and text layout. It makes more sense to hand that whole job to a NumberLocationHost::DescribeNumber taking the trimmed raw text.

The lambda now captures the host by reference instead of this. That relies on the host outliving the dialog, and I need to check where the dialog is created. The empty-input message, the "归属地：" and "区号：" wording, and the seven-character area prefix must move into whatever implements DescribeNumber so the visible behaviour is kept. Whoever constructs CSettingQuery needs updating to pass the host. A test should feed DescribeNumber an empty or whitespace string, a number with a known area code, and one without. It should check that the dialog displays exactly the returned text on both the button click and Enter.